When a movie plays with sound, the sound should reach the listener as if it belonged to the picture. A beep should come with the flash of its frame. A steady tone should stay one unbroken stream. A tone that runs continuously across the loop seam should stay continuous. Today the player's notion of how far behind the device is rests on a guess, so sound and picture can drift apart. If no sound device can be had, the movie should still play, silently, rather than misbehave.

Right now `startSound` opens the `SoundMixer` with plain `QIODevice::ReadOnly`. It creates a `QAudioSink` on the device and format, starts it pulling from the mixer, and then sets the mixer's latency to the sink's `bufferSize()` divided by bytes per second. That number is a guess. It takes the buffer size as the delay, but the actual delay between what the mixer hands out and what the speaker plays need not match it. Because the mixer is opened buffered, `QIODevice` can also read ahead and hold its own bytes, so what the sink has pulled is not what the mixer has produced. The timing the mixer uses to line sound up with `timeBase_` is then off by an unknown amount. A beep lands away from its flash, and the stream may stutter.

I want the mixer opened with `QIODevice::Unbuffered`, so that whatever the device reads is exactly what goes out. I also want the sink handling moved behind a small `SoundOutput` type, started with the device, the format and the mixer. Latency should come from a measurement rather than from the buffer size, and the exact mechanism still needs a look as I write it. Having `SoundOutput::start` hand back nothing when there is no device lets the picture play on without sound, with no special casing in the engine. `stopSound` resets the output before the mixer so no pull can reach a destroyed mixer. The `QAudioSink` include goes away here.

The tests record the null sink's monitor back. They check four things: a 440 Hz tone is heard while playing and gone once stopped; a steady tone has no discontinuity; beep times match the times white flash frames are first read back; and a tone stays continuous across the loop seam. Each recording starts past the null sink's initial block.